A day pinned in the settings can come from a book that has a lesson for it. If the reader is later started with a book that has no lesson for that day, such as a leap-cycle day in a book without those lessons, it should open normally on today's lesson with no message box. It should also stop treating the old day as pinned. A day the user asks for explicitly with --date should still be tried and refused with one message, as now.

When start_from_settings reads the stored Day with FLAG_DAY_PINNED set, it probably takes that day as the current day. It does not check whether the book now loaded has a lesson for it. A settings file written while reading one book can then meet another book, and the pinned day lands on a lesson that is not there. Stored settings should never stop the reader, and RandomSettingsNeverStopTheReader already holds the reader to that for random input. This case is specific and realistic, so it needs its own test.

When the pinned day has no lesson in this book, the start should give it up. current_day becomes the local date, and FLAG_DAY_PINNED is cleared so the pin no longer names a day the reader is not showing. I do not want to make every unshowable day fall back silently. A day asked for with --date is the user's explicit request, so that path should still refuse with a single box and show no lesson (shown_key stays 0). The fallback belongs only to the settings path.

The test uses a book built with make_test_book(false, …), which probably leaves out the leap-cycle lessons. It pins civil_day(2008, 10, 1), which is 2 Tishri 5769, and sets the local date to 2025-12-07 so that today is in a regular cycle and readable. It expects a readable start on today with the pin cleared. Then it expects exactly one box and no shown lesson when the same day comes through --date. While in this test file I also realign the names array in the random test. That is formatting only.